A data tunnel publishes to topics built from the gateway serial it was given. When that serial is empty, too long, or holds '/', '+', '#' or a control character, the tunnel still publishes to a cut-down or wrong topic. Such a message must not be sent at all, and the tunnel must not fail in any other way. Tunnels also need a short, readable label naming their gateway and device. Messages dropped for a tunnel can then be reported in a way people can follow.

Today `PublishToGateway` and `PublishToTransparent` call `mqtt_format_down_topic` or `mqtt_format_transparent_topic` and always publish the result. These formatters now return false, with an empty topic and one line on standard error, when the serial fails `InputRules::IsSerial`. So I make each publish depend on that result. I keep the `cJSON_Delete(envelope)` after the branch so the envelope is freed whether or not it is sent. The check belongs in the formatter so every caller gets the same rule. Checking the serial again in the tunnel would only duplicate it. `CComDataTunnel::SendLocalData` has the same pattern and also returns early. Other callers of the two formatters probably need the same look.

The COM tunnel now drops replies it does not expect, through `Replies().Take(..., Describe())`. It needs a label for the tunnel, so I add `CDataTunnel::Describe()`. It returns "tunnel " followed by the gateway and device serials, each passed through `InputRules::Excerpt`, since those serials may be arbitrary broker input. A test should cover three cases. A gateway serial containing '/' or '#' leads to no publish, and the envelope is still freed. A null envelope or gateway still leads to no publish. A well-formed serial publishes exactly as before.